Mail subjects from handsets are always converted to UTF-8 when the relay has a converter for their charset. That loses the sender's own charset for something like iso-8859-1 "Café au lait", and for a short Shift-JIS subject. A subject should keep its charset and bytes whenever that still encodes cleanly into words. Only when words would have to break inside a multibyte character should it fall back to UTF-8.

Today MailSubjectText tries ConvertCharsetToUtf8 first and clears the charset whenever that succeeds. So iso-8859-1 comes out as =?utf-8?Q?Caf=C3=A9...?=. The conversion exists only so that MailSubjectWords can split words between whole characters. That concern goes away when each byte is a character, and when the whole text fits a single encoded word. I handle the UTF-8 and US-ASCII claims first: text claiming UTF-8 (or no charset) that is invalid gets Windows1252ToUtf8, and US-ASCII that is valid UTF-8 is taken as UTF-8. Both return with the charset cleared. For other charsets I convert a copy. If there is no converter, the text is returned under its given name. Otherwise I count UTF-8 lead bytes against the original byte count, and I check whether MailSubjectWords of the original yields no newline.

The tests need updating. iso-8859-1 now gives =?iso-8859-1?Q?Caf=E9_au_lait?=, and long iso-8859-1 keeps its latin1 bytes. A short Shift-JIS subject stays in shift_JIS. A long Shift-JIS subject still becomes UTF-8, and us-ascii "Hello" stays plain. The header test in HeaderLines also changes to the iso-8859-1 word.